Two pieces of test support are copied across several test suites, and the copies have drifted apart. The child-process environment, which points HOME and the XDG config and data folders at the test home and forces the offscreen platform, is rebuilt by hand in at least three suites. The check that lists every control still showing the unknown caption exists twice. One copy inspects tab texts and the other does not, so the two suites disagree about what counts as a missing caption. Every suite should use one shared version of each, and the caption check should include tab texts everywhere.

Today the helper file owns the TestHome class, which saves and restores HOME, XDG_CONFIG_HOME and XDG_DATA_HOME. It also offers ErrorLogRecorder and SaveShot. The suites that start kalv_workstation or kalvhotel-admin each build their own QProcessEnvironment. They start from the system environment, set HOME to Root(), XDG_CONFIG_HOME to ConfigFolder() and XDG_DATA_HOME to Root() plus "share", and set QT_QPA_PLATFORM to offscreen. The caption check is a free function in one suite and a lambda in another. Both walk labels, group boxes, buttons, actions and the window title, but only the free function also walks tab texts.

The environment belongs on TestHome as a const ProcessEnvironment() method, because every folder in it is derived from the home's own folders. The callers already hold m_db->Home(), so each call site can simply ask the home for its environment. The caption check becomes a free function, UnknownCaptions(QWidget*), in the same helper file, next to SaveShot. I base it on the fuller version that includes tabs, so the lambda's suite gains the tab coverage. That suite may now fail if some shipped tab text is still unknown, which is exactly what the test should catch. For a tab, the function records the page widget's objectName, not the tab bar's, which keeps the report readable. The helper file now needs the widget headers and UMainLibraryClass.h for TMainLibraryClass::UnknownCaption(). The header declaring these helpers needs the new declarations, and the suites' now-unused includes probably deserve a look.

No new test is needed, since the existing caption tests and process-spawning tests exercise both helpers. What they should pin down is that the shared environment matches the previous hand-built one key for key. The caption check should also flag a tab whose text is the unknown caption, in both suites.